The timetable window has two problems. With no saved date range it falls back to a fixed 2009/10 school year, so lessons entered for any later year never appear unless the user changes the dates by hand. Printing the timetable also sends it straight to the current printer. The user cannot pick a printer, set the number of copies or cancel.

Wanted: with no stored range, the timetable opens on the current school year. Printing asks for printer and copies first. Cancel prints nothing, and the chosen copy count applies to that job only.

Right now the `TFrmStplAll` constructor fills `dtSTPLVon` and `dtSTPLBis` from the settings `STPLVon` and `STPLBis`, or from today when a value is zero. The settings start out as a hard-coded 2009-09-01 to 2010-07-09, so on a fresh installation the form shows that old year. Any lesson created later falls outside the range and is hidden. The destructor then writes whatever the edits hold back to the settings, so the stale or arbitrary range keeps coming back. `acPrintStplExecute` takes `Printer()` as it is, sets landscape and the title, and prints. There is no point where the user can choose anything or back out.

For the range, I want zero in the settings to mean "nothing stored" instead of a fake year. The form needs a `rangeSet_` flag, true only when both stored dates are positive. If only one is set, I treat it as unset, because half a range is meaningless. The `dateChanged` connections go in after the initial `setDate` calls, so loading the stored values does not count as a user choice, but any later edit does. In `FormShow`, before `LoadList`, a form without a range asks `dmQuilmar->GetSchuljahrRange` for the current year's bounds from `JSub` and sets the edits. I do this in `FormShow` rather than the constructor because the active school year, `dmMain->GetAktJahrName()`, is what the caption already reads there. If the year has no sub-periods, the query returns false and the local variables stay at today, which is no worse than before. The destructor writes the range back only when `rangeSet_` is true. A form that was shown once stores the school year it displayed; one never shown leaves the settings at zero.

The same need shows up in `LoadStplEntries`. Its `Beginn<=:D1 OR RepeatEndDate>=:D2` test lets practically every lesson through. It has to become a real overlap test that counts the range's last day whole and keeps lessons without an end date. I also drop the old fixed default in `InitSettingsUnit`.

For printing, I show the new print dialog first and return at once on Cancel. The dialog's base `Execute` already moves `Printer()` to the chosen index. The copy count is different: `Printer()` is shared, and leaving `Copies` at 3 would silently triple the next unrelated print. So I save the old value and restore it with a `qScopeGuard`, which covers every exit from the function, including one after `BeginDoc` fails. An explicit reset at the end would miss those exits.

The tests should clear `STPLVon` and `STPLBis` in the registry around each case, so the form starts without a range. For printing they should pin down four things:
- Cancel leaves no simulated job.
- The dialog opens on the current printer with one copy.
- Choosing the second printer and 3 copies gives exactly one landscape, one-page job on that printer with 3 copies.
- `Printer()->Copies` is back to 1 afterwards.

For the query, a lesson and its successor in the same period should show alone or together depending on the range. That includes the range whose last day is the successor's first day, and ranges before and after both lessons, which should show nothing.